Mixture estimates today take each genotype's probability as a multinomial draw from the baseline's point-estimate allele frequencies. That plug-in approach ignores how uncertain those frequencies are, and small baselines or loci with many alleles suffer most. We want an optional genotype model in which a genotype's copies are drawn one after another from each population's Dirichlet posterior, meaning the baseline counts plus the Rannala-Mountain prior. The estimator should reach the true maximum under this model, and that should be checked against an independent reference.

At present Relfrq turns the counts into frequencies, using the Rannala-Mountain prior only when that option is set. Genotype probabilities come from the multinomial term on those frequencies, and FitGenotype scores and enumerates genotypes with plain multinomial probabilities. The test reference LogProbabilities writes ln P(i, g) as x·ln f minus ln x! per type. That is the plug-in model, and it has no way to express the compound Dirichlet-multinomial. I am adding an integer option, predictive, that also turns on the prior in Relfrq. I am adding a PredictiveFactor that multiplies the multinomial by the Dirichlet-multinomial ratio: a product of (1 + j/a) over the copies of each type, divided by (1 + j/mass) over all copies. Expressing the new model as a factor on the existing multinomial term lets Gmatrx and the fit code keep their structure. The other option would be a separate probability path, which would duplicate the missing-data handling. FitGenotype takes an optional per-character mass, and its enumeration now tracks the copies chosen so far so it can apply the factor at each leaf. The population frequency tables also carry a mass matrix. The report prints a line when the model is in use.

For the test reference I write the Dirichlet-multinomial directly from the counts using lgamma(a + x) − lgamma(a) with a = count + 1/t, together with the total correction. This is independent of the ratio form. If both forms agree, the algebra is probably right.

The test runs two cases: a SNP panel with 2% missing data, and nine twelve-allele microsatellites across six populations where one share is zero. It uses tight eps and ftol. It checks that Optim's theta matches the EM reference within 1e-6 and that L matches to a relative 1e-9. It then reruns the reference with predictive off and requires the largest change in theta to exceed 1e-4. Without that check, the test could pass even if the model never switched on.